The town workbook export of telvor2-scenario speaks only Greek today. Several kinds of text are fixed in Greek: the guide sheet's title, intro paragraphs, column headings and per-sheet descriptions and rules. So are the workbook properties, the "Γ"/"Π" letters in the key number formats, and the export command's usage and error messages. A teacher running the tool in another interface language gets a Greek workbook and Greek diagnostics. The export should follow the user's interface language, like the rest of the tool is starting to do. Greek stays the source text and remains the default.

Right now the export writer builds everything from QStringLiteral or raw UTF-8 char literals. The kGuide table holds plain const char* Greek strings that are turned into QString with QString::fromUtf8. The Writer hardcodes the number formats "\"Γ\"0" and "\"Π\"0" for neighbourhood and store keys. The document title and subject are literal Greek. RunExport's usage, missing-file, target-exists, scenario-problem and write-failure messages are all QStringLiteral. None of this goes through Qt's translation machinery, so no catalogue can reach it.

For the runtime strings, the fix is to route them through QCoreApplication::translate with a single context, "TownExport". The file is not a QObject class, so tr() is unavailable, and a named context keeps the extracted strings grouped for translators. Sibling code is being converted with the contexts "TownCheck", "TownWorkbook" and "WorkCommands", so this matches that pattern. I also need the QCoreApplication include.

The kGuide table is static data that exists before any translator is installed, so translating at initialisation would freeze the wrong language. I mark each entry with QT_TRANSLATE_NOOP("TownExport", ...) so lupdate extracts it while the array still stores the Greek source. At the point of use, the guide loop calls QCoreApplication::translate with the same context on r.sheet, r.holds and r.rules. The context given to the noop must match the one used at lookup exactly, or the lookup silently falls back to Greek. That mismatch is worth a careful look.

The key formats are subtler. The letter in "Γ3" or "Π2" is part of the data's presentation, and it has to agree with the sheet names and headings the importer expects in the same language. Rather than translating the letter independently here, I take it from Town::CurrentLayout(), using neighbourhoodLetter and storeLetter, so export and the workbook layout share one source. The resulting QByteArray must live until format_set_num_format has copied it. I keep it as a named local rather than calling constData() on a temporary. I would still confirm that libxlsxwriter copies the string, which it probably does.

Edge cases: translated messages with %1/%2 placeholders must keep them, and .arg() still applies after translate. Trailing "\n" in messages stays inside the translatable text, so translators must keep it. A missing translation falls back to the Greek source, so Greek behaviour is unchanged. Column headings embedded in the guide texts, such as «Από» or «Δείγμα», must stay consistent with whatever the translated layout uses. Translators will need guidance on that, and the importer's layout detection has to recognise the language the workbook was written in.

A test should cover two cases. First, with no translator installed, the exported guide sheet and the key number formats are identical to today's Greek output. Second, with a test translator or a different CurrentLayout, the key format uses the layout's letters and the guide rows come out translated. It would also be worth checking that the export then re-imports cleanly. A small check that every kGuide string appears in the generated .ts under "TownExport" would catch context typos.